Saving settings writes through a temporary file beside the target. Its name should follow one simple pattern, ".save.tmp" or ".save" plus a single digit. Any file already sitting there, such as someone else's "out.ini.save.tmp", must be left untouched while the save still succeeds.

CreateSiblingFile tries up to 16 names. The first is target + ".save.tmp". Later ones put one character before ".tmp": a digit for attempts 1 to 9, then 'a' to 'f' for attempts 10 to 15. Each name is opened with kCreateNew, so an existing file is never overwritten; a clash just moves on to the next name. The letter tail makes the set of names harder to predict and describe, and anything else that needs to recognise these temporary files would have to know about it.

I'll cap the loop at 10 attempts and use only the digit suffix. That keeps the exclusive-create behaviour and gives names from ".save.tmp" through ".save9.tmp". Six fewer fallbacks hardly matters in practice. If all ten names are taken, control falls to whatever comes after the loop, which probably reports failure. The test should put a foreign "out.ini.save.tmp" in place, save, and check three things: the target holds the expected content, the foreign file's bytes are unchanged, and exactly two files remain, so no temporary file is left behind.